When an HTTP request follows redirects, the client lets libcurl go wherever the server points. A model request carries the project's code in its body, and a redirect to some other host or port sends that body there too. Redirects should be followed only within the origin of the original request (scheme, host and port). Anything else should fail with a clear message that does not print credentials. Separately, the choice to bypass the proxy should be made on the host and port libcurl actually connects to, so unusual spellings of an address cannot produce a different decision.

Today `configure` hands libcurl the parsed `CURLU` handle and lets it follow redirects when the request asks for that. Only `limitProtocols` constrains where a redirect may go, and it limits schemes, not hosts. Nothing compares the `Location` target with where the request started, so a POST that libcurl re-sends after a 307 or 308 goes to whatever host the server names. The proxy decision has a related weakness. It calls `base::ProxyBypassedURL(req.url, ...)`, which parses the raw string itself. libcurl's parser may read the same text differently, for example "127.1" or slash variants, so the two can disagree about which host is involved.

My fix is to use libcurl's own parser as the reference in both places. That means resolving `curl_url_get` and `curl_free` in `openCurl` and adding a small `urlPart` helper that copies a part out and frees libcurl's buffer. An origin is the lower-cased scheme, the lower-cased host, and the port with `CURLU_DEFAULT_PORT`, so an explicit ":443" and an implicit one compare equal. In `perform`, when `req.follow_redirects` is set, I record the request's origin from `h.url` in `Transfer`. An empty origin means redirects are not followed, and the check is skipped.

The check belongs in `onHeader`. That is the earliest point where the `Location` value is known, and it runs before libcurl acts on the redirect. I only look at `Location` when the response code from `CURLINFO_RESPONSE_CODE` is in the 3xx range, because a 201 with a `Location` header is not a redirect. It is probably worth confirming that libcurl has stored the status by the time header lines arrive. To resolve a relative `Location`, I set it on a `CURLU` that already holds `CURLINFO_EFFECTIVE_URL`, the address being answered. That is how libcurl resolves it when following, and it also covers a chain of same-origin hops. Writing my own URL joining would bring back the same disagreement I am removing. I pass `CURLU_NON_SUPPORT_SCHEME` so that a non-http(s) target still parses. Such targets I leave to the protocol limit, whose error names them, and I only refuse http or https targets whose origin differs. A target that does not parse at all is refused as "not an address". On refusal I store the error in `abort_error` and return 0, which ends the transfer inside the callback without throwing. I still need to check that `perform` reports `abort_error` rather than libcurl's generic write error.

The messages pass both the location and the origin through `base::RedactedURL`. That function is changing at the same time to also redact a user name alone and to cope with odd slash counts. `CheckHTTPScheme` is also changing to reject "http:/host" style input.

For the proxy, I take the host and port from `h.url` with `urlPart` and call `base::ProxyBypassed` directly. I strip the brackets libcurl keeps around IPv6 literals, because the NO_PROXY matcher expects a bare address. `ProxyBypassed` itself now canonicalises the host (lower case, trailing dot removed, IPv4 forms like "0x7f.0.0.1" rewritten as a dotted quad), so loopback detection and list matching see the same form libcurl connects to. If the host part is empty, the bypass is not applied.

Tests should check the following. A redirect to another path on the same origin, relative or absolute, and one that writes the default port explicitly, are followed. A redirect to a different host, a different port, or from https to http fails with the "another origin" message, and any user information in it is redacted. A `Location` on a non-3xx response is ignored. With follow_redirects off, no check happens. On the proxy side, "127.1", a bracketed IPv6 loopback, and a host with a trailing dot listed in NO_PROXY all bypass the proxy.